On Windows, queue semaphores that ProcessMemory and QueueReader open for an instance's message queues stay alive after the clients that used them are gone. The process-wide semaphore registry keeps a handle to each name, so the names linger. The semaphores a client opens should go away along with that client.

Right now queueSemaphore asks getNamedSemaphore(name, true) for a semaphore and caches the raw pointer in semaphores_, which does not own it. QueueReader::wait does the same for semaphore_. Those objects live in the process-wide registry. On Windows an open handle keeps a named semaphore alive, so the registry keeps each queue's name around long after the ProcessMemory or reader is gone. I'll have both open the semaphore directly as a Semaphore built from the name with a maximum count, held in unique_ptr. semaphores_ becomes a map of unique_ptr, and destroying the owner closes the handle. I could try to have the registry drop entries instead, but it has no tie to client lifetime, so owning the object is simpler.

The maximum count has to match what the registry uses, so I'll put it in a shared constant, kQueueSemaphoreMaximum = 100, and have kRegistryMaximumCount use it. A semaphore that fails valid() is not cached and returns null or false as before. A test should check that the semaphore's name no longer exists after the owning ProcessMemory or QueueReader is destroyed, and that wakeups still arrive.